When the X backend can't start, the program always reports that it cannot open the X display. That is misleading when the display opened but something else went wrong, such as an unusable visual. The exit message should name the real reason for the failure.

Right now PlatBackendGet calls PlatBackendX11Open with no arguments. If that returns null, it builds one fixed message from DISPLAY: either the quoted display name or "(DISPLAY is not set)", followed by "there is no desktop to show the window on". Then it exits with 1. The opener has no means to say why it failed, so every failure looks like a missing desktop. I'll give PlatBackendX11Open an optional out-parameter, a std::string pointer, and let it fill in the specific reason. Only the opener knows the cause, and a string is simpler than an error enum that this file would then have to translate.

If the string comes back empty, the caller still composes the old DISPLAY-based message, so that case keeps the same wording. The prefix "orvenne: " and the exit code stay as they are. The X11 opener's declaration and its definition both have to change to the new signature, and the opener should write a reason on each path that fails after the display opens. A test could force such a failure and check that stderr carries that reason and not the display message.